In the player's playlist, a track saved with looping on looks the same as any other track. Nothing in its row shows that it will repeat. A looping track should show a repeat symbol in the accent colour in the right half of its row, next to the menu button. That way the user can see at a glance which tracks loop without opening the editor.

Today a row's right side holds only the menu button, and the track's loop flag is visible only in the "Cue, loop & trim" editor. The existing player test already opens that editor on a local copy, turns loop on with a trim of -6.5 dB, saves, and checks that the reloaded track at row 1 has loop set. So the data is there. The row delegate just never draws anything for it. I plan to have the row painting draw the repeat symbol in the accent colour when the track loops, placed in the right half just before the menu button, rather than adding a text suffix to the title.

The test should pin down what is visible without depending on icon geometry. I'll grab the right half of rowRect(1) from the rows viewport and look for any clearly green pixel, meaning green exceeds the larger of red and blue by more than 30, which probably stands in for the accent colour. I'll assert it is absent before the edit and present after the save. Checking only the right half keeps any accent drawn elsewhere, such as on the title side, from producing a false hit. The threshold needs to ignore the grey text, the grey menu button, and the selection highlight.